Reading the site model's vector paths off a PDF page first needs that page's whole operator list. On a page past a bound of reading, fetching the list throws, so that page gives no paths at all, even though many were drawn before the bound. Holding the full list is also wasteful. I want the PDF reader to give the same paths as before on ordinary pages, and on a page past a bound the paths drawn before it, marked as cut short with the reason.

Today the path reader works only from a finished operator list: `readVectorPaths(source->operators(i))`. For a PDF source, `operators` reads the page into a list and throws `pdf::PageLimitError` when the page passes a bound, such as the operator count. So a sheet with a huge run of operations loses every path, not only the ones after the bound. The fix is to let the source answer for paths itself. `PageSource` gets a virtual `paths(index)` whose default still reads off `operators(index)`, so other sources keep their behaviour and their throws. `PdfSource` overrides it with `readPagePaths`, which hands each operation to the path reader during the content pass and never holds the list. The `PathOps` code table probably moves into the vector paths header so both sides can share it. Its old copy goes away, and the includes need updating.

I choose this over catching the throw and retrying, because the list is gone by then. Keeping the list and truncating it would waste memory. When a bound stops the pass, the paths read so far are returned with `cutShort` set and `reason` taken from `pdf::reasonFor` for the limit hit.

The test should pin down three things. On a normal page, the streamed paths match the listed ones in points, width and closedness, and there are two of them: a stroked polyline, and a rectangle filled under a scaling `cm` inside `q`/`Q`. On a page carrying 5,000,001 extra `h` operators, `operators` still throws. On that same page, `paths` returns both earlier paths, cut short, with the Operators reason.